The "not before the working date" field check reads the working date from the global session on its own. That ties it to session state, so it is hard to test or reuse. The caller should supply the working date, and the check should compare the field's date against that value.

Right now gfDataMinimaJornada parses the field text with parseDataBr. If there is a date and it is not earlier than sessao().dataJornada, the field passes. A missing or unreadable date also passes, and any other date fails with a status message. The hidden dependency on the session singleton is the problem. Other helpers here are already being reworked to take their database or context explicitly, for example lerNivelExperiencia, historicos and ordensDeProducao. I'll follow the same pattern and add a const QDate& jornada parameter instead of adding a setter or some session override for tests.

The header needs QDate included, and the comment should name the parameter. The implementation can drop its Session.h include. Every call site has to pass sessao().dataJornada, including the test dispatcher. The check itself stays the same: >= means a date equal to jornada passes. A test should cover that boundary, a date one day earlier failing, and an unreadable field passing, all with a chosen jornada and no session set up.